A title built with several languages still shows its error boxes and their caption in one fixed text, the TITLE_ strings. A player should instead see every box and its caption in the language picked when the launcher starts. Titles without languages must behave exactly as they do today.

Today every message box reads its text straight from a TITLE_ macro in Title.h. ReportError captions with TITLE_Caption, and the callers pass TITLE_CannotSetDirectory, TITLE_CannotFindDescriptor, TITLE_CannotFindInstaller, TITLE_CannotWriteProfile and the GameStartFailed copy of TITLE_CannotFindGame. Those are compile-time strings, so a title with languages has no way to swap them at run time. I want one spelling, LAUNCHER_TEXT(key), for all of them, declared in this header. When TITLE_LANGUAGES is above zero it reads ShownTexts().key from Texts.h. Otherwise it pastes back to TITLE_key, so a title without languages builds exactly the same as now. A runtime lookup for every title is the other option, but it would alter titles that never asked for languages.

The GameStartFailed constant cannot keep holding a runtime pointer, so the language case needs a macro in its place. LaunchMain must call ChooseShownTexts before anything can report an error. A test should check that a title with languages shows the chosen text in both the body and the caption of every box, and that a title without languages still shows its TITLE_ strings.